A Mongo logon can only reach a single host and port today. Users need to connect to a replica set given as a "mongodb://" connection string with several hosts. The connection should land on whichever listed member is the writable primary, and should honour a connect timeout. Otherwise sessions against replica sets fail or end up on a secondary.

Right now the connection header holds one Host and Port, and Connect opens the wire straight to that pair. There is nowhere to keep a seed list or a connect timeout. Once the logon option parses a connection string with several hosts, the connection needs a place to take the members and a way to choose among them. Opening the first host would often land on a secondary, so I'm adding a Seeds vector of (host, port) pairs and a ConnectTimeoutMs that defaults to 0, meaning the socket's usual timeout applies.

A private OpenPrimary walks the seeds in order. For each one it opens the wire and asks whether the member is the writable primary. On success it records that member as Host and Port. On failure it closes and moves to the next, and if none works it throws one exception listing each member with its reason. I'm keeping the member selection in the connection rather than the logon option because the probe needs the wire. When Seeds is empty or has a single entry, the plain Host/Port path stays as it is. Tests should pin the parsed Seeds, including the default port 27017 for hosts that don't give one, along with the user and TLS fields ApplyToConnection fills.